The window resize test only checks that the two columns of the batch list match each other. Their actual width is checked only by a separate test that calls the layout code directly with a hand-built input. That test is tied to the layout code's internals and never proves what a user sees. I want the resize test to check the real column widths in pixels at several list widths. It should include a width where halving toward zero gives a different result from exact halving, so the rounding rule is held at the window level.

Today `resize_placesAreasInTwipsAndSplitsColumnsEqually` grows the window by 200 and checks only that `columnWidth(1)` equals `columnWidth(0)`. A wrong width would pass as long as both columns were equally wrong. The rule itself lives in a separate `Layout` test. That test builds the input for `layout::listResize` directly, with a 9271-twip width and an odd margin tuple, and expects 4605 for both columns. It depends on the shape of that input and result, so any change to the layout code's interface breaks it even when behaviour is unchanged. It also says nothing about twips-to-pixel conversion in the real widget.

I will check the behaviour through the window instead. For a few target list widths, I grow the window by the difference from the current `lsvBatList->width()`. I assert that the list reached that width, then check both columns. The comment states the rule: half the list width in twips, halved toward zero, less 30. The pixel result depends on DPI, so I assert `logicalDpiX()` is 96 first. That way a different screen fails clearly instead of giving confusing numbers.

The important case is 619 pixels, which is 9285 twips. Halving toward zero gives 4642, and less 30 that is 4612 twips, about 307.47 pixels, which shows as 307. Exact halving gives 4612.5 twips, which rounds to 308. 618 is the even case that maps straight to 4605 twips, or 307. 620 gives 308, and 900 gives 448 as a larger check. I stream the list width into each expectation so a failure names the case. After this the `Layout` test is gone, so the `app/layout.h` include is no longer used and I remove it.